When "Print Main Screen Data Only" is chosen and no suspension is loaded, the specs report still prints a job with nothing in it. The user gets an empty report and no explanation. Instead the user should be told there is nothing to print and how to get something, by opening a suspension or starting a new one. No job should go to the printer. The blank worksheet should keep printing, since it needs no suspension.

Today PrintSpecsReport goes straight into setting up the job. It reads the printer's scale width and height and carries on with the landscape question, comments and parts whatever the request mode is. It never looks at whether a suspension is loaded. So in request mode 1 with session.SuspensionLoaded not equal to 1, it produces a report that has no data in it. The check belongs at the top of PrintSpecsReport, before any job setup, so that nothing is asked or started. I'll limit it to PrintRequestMode 1 and leave the worksheet alone. The message text and its title go in the header next to kLandscapeQuestion, and it shows as an OK-only information box. I also need to update the file's leading comment.

The test fixture now has to set SuspensionLoaded to 1, and probably ProgramFolder too, so that the existing golden tests still print. A new test should do two things. First, with no suspension in mode 1, check that the message appears with the "Nothing to Print" title and that no document is produced. Second, check that mode 2 with WorksheetFlag set still produces one document.